Today, when a caller passes "--" to end the options and then a title that reads "-h", the program shows help instead of a save dialog. A caller that reads the output as the chosen path gets the help screen. After "--", the first argument must always be taken as the title.

Right now Dispatch looks only at the first remaining argument. If it equals "-h" it shows help, and if it equals "-v" it shows the version, even when the caller has already ended the options with "--". A title built from a document's name can read "-h". The help text then goes to standard output, and the caller takes it as the chosen path. I'll have ToolkitInit report whether a "--" ended the options, and pass that to Dispatch. When it is set, Dispatch goes straight to RunSaveDialog and skips the "-h"/"-v" checks. I prefer this to making callers escape their titles, because the "--" convention already says exactly this.

With the toolkit start result now in hand, I'll also stop at refused toolkit options. The program prints one line naming them, with the reason if there is one, and exits with status 1 before any dialog shows. The dialog test should pin down that running with "--", "-h", an empty default, a filter "A|*.a" and "0", then closing, reports "-h" as the title. The argument tests cover a lone "--", a later "--" that is kept, and refused options.